The File menu's command setup also handles hiding and showing the main toolbar around print preview. That has nothing to do with files or printing through the drawing window. The toolbar handling should live with the rest of the toolbar and view code, and the File menu code should keep only file and print concerns.

Right now RegisterFileCommands binds kCmdHideBar and kCmdShowBar. The hide handler records in m_bBarHiddenForPreview whether m_wndToolBar exists and is visible, and hides it only in that case. The show handler brings the bar back only if that flag was set and the toolbar exists, then clears the flag. That is bar state kept on the frame, and it is the only reason this file includes QToolBar. I want to move the two handlers to wherever the frame registers its toolbar and view commands, which probably already pulls in QToolBar. Here I drop the bindings and the include.

The logic should move exactly as it is. That way a bar the user had already hidden before preview stays hidden afterward, and a missing toolbar is still guarded against. I need to check that nothing else in this file uses QToolBar and that the new registration runs no later than this one did. Otherwise the commands would go unbound. A test should run hide and then show with the bar visible and with it hidden, and check that the final visibility matches the starting state each time.